When the window picker finishes on its own thread, the UI thread isn't told and only notices the answer if something else triggers a frame. The UI thread now sleeps until woken, so a finished pick can sit unnoticed. The UI should react promptly once the answer is available.

PickChannel::finish runs on the picker thread. It stores the answer and sets finished_ under mutex_, then returns. The UI thread only learns of it by polling the receiver during a frame. The rest of the app is moving to a UI thread that sleeps until something wakes it, as the worker's reply notifier does. A finished pick therefore needs to request a frame itself, or the dialog result waits indefinitely. I'll call wake::request_frame() after the answer is stored.

The order matters. The wake has to come after finished_ and answer_ are written, and after the lock is dropped. If the woken frame polls state() before the write is visible, the pick is missed. Calling out while holding mutex_ also risks contention or reentrancy if the frame polls at once. So I'll scope the lock_guard to a block and wake after it, mirroring how the worker calls its notifier unlocked. A test should check that the channel reads as finished whenever a wake arrives.